Deleting several events at once from the local calendar store handles them one by one. When a calendar file written by another program holds many of those events, the store reads, checks and rewrites that same file once per event. This is slow, and it leaves the file half-changed if a later step fails. A batch delete should read and write each affected file only once and keep the file's other items exactly as they were. Every item that could not be removed should count as a failed change, and each removed item should still send its deletion notice.

Today `removeRecord` takes one record. It checks that the record has a path and that its calendar folder takes changes. It checks that the file sits directly in that calendar's folder. Then it calls `removeFromFile`. That function reads the whole file, asks the record for `textWithout` the item, and writes the rest atomically, or deletes the file when nothing else is left. A caller removing many events loops over this, so a file holding N of them is read and rewritten N times. Failure counting is also scattered. `removeRecord` itself counts nothing, and only `deleteItem` calls `noteFailedChange` when it gets false back.

I want one entry point, `removeRecords`, that takes a list. It groups the records by path, checks the whole group, and cuts them all out of their file in a single pass. The grouping is a simple loop: take the first record, then pull every later record with the same path into its group. Records are now parsed from one shared reading of their file, not each holding its own copy of the calendar. So a combined cut over the file's text, `ICalRecord::cutOut`, can plan removing several items together. A `readsAsPlanned` check then confirms that libical reads what is left as before. `cutFromFile(path, records)` replaces `removeFromFile`. `removeRecord` and the move branch of `saveRecord` simply pass a one-element list, so there is one code path.

Permission is decided per file, not per record. If any record in the group fails `canChange`, or belongs to a calendar whose folder is not the file's folder, the whole file is left alone. Every record of that group then counts as failed. That stops a file shared by two calendars from being half-edited. `noteFailedChange` becomes a wrapper over a new `noteFailedChanges(count, cause)`, so a group failure adds its full size. `removeRecords` returns the number left in place, so `removeRecord` reports success when that number is zero. `deleteItem` stops counting on its own side, because the count now happens where the failure happens; otherwise failures would be counted twice.

Lifetime needs care. The cut takes the records by rvalue and clears them, and the text too, before reading back what is left. The records of a file keep its shared reading alive, so this probably lowers peak memory when the caller has already dropped its references. Because of that, I record a `weak_ptr`, the uid and the kind for each record before the cut. After a successful write I clear `path` only on records that still exist, and I send `NotifyEventDeleted` or `NotifyTaskDeleted` from the saved uid and kind. Null handles in the list are skipped. An empty path is refused.

`RemoveEvents` overrides the store-level batch call. Events owned by this store go into the batch, but occurrences cut out of a series are skipped, matching what their own `Delete` refuses. Events from another store, or not of the local type, fall back to `event->Delete()`. The incoming list is cleared before the batch runs, so it does not hold the records alive. The header comments for `removeRecord`, `removeRecords` and `cutFromFile` need to describe the new contract.

Tests should pin down these cases:
- Deleting several events of one multi-item file in one call writes the file once. The remaining items stay byte for byte, and the file goes when all of its items are removed.
- Records spread across two files are each handled.
- A record in a read-only calendar makes its whole file's group fail, and `failedChanges` rises by the group size.
- A file changed on disk after reading is left untouched, with the "left as it is" cause kept.
- Occurrences are not removed.
- Each removed uid gets exactly one deletion notice, and the surviving handles end with an empty path.